Each kind's catalog reader is currently a member of TPGDBExtract, so the class header declares dozens of per-kind methods and forward-declares types only they use. Views and rules should be readable on their own, next to the pure text helpers for them, so the run class stays small and each kind is self-contained.

Today ExtractViews and ExtractRules are protected members of TPGDBExtract. They use fQ, RelationColumns, ReadIdentity, AddOwnerSelect, AddRelationSource, WithQualifyingSearchPath, ForEachRow, TakeColumnsOf and AddLogged directly. The header that holds the PGViewBody and rule-text helpers only covers text work. I am moving views and rules into free functions that take the run by reference, and declaring them in that header next to the helpers. They join a link step for view and rule dependencies that reads the server's dependency catalog.

The bodies stay the same except that every member access goes through aRun. TRowLoop gets qualified as TPGDBExtract::TRowLoop. A forward declaration of TPGDBExtract keeps the header free of the run's include, so the text helpers can still be checked without a server. For this to work, the shared pieces these functions call have to be reachable from outside the class. The class header probably needs a section opened for the kinds' readers. RunKinds then calls ExtractViews(*this) and the others. The output must not change, so existing extract tests, such as a view's body, options, check option, materialized flag and columns, should pass as they are.